The test that runs every velorin-cli example in the docs decides when to start a fresh simulated drive by comparing a per-file block number and then, separately, a file name cut out of the example's location. That is two checks where one would do, and it is easy to get wrong. It also sets the drive's link by searching every rate and format combination for a matching settings string, and it silently skips the setting when nothing matches. I want each code block identified across all the docs files, and the drive set to the settings and station the example names, with less roundabout code.

Today an Example carries `block` as an int that counts code blocks within one file. The loop in EveryExampleRunsAndPrintsWhatTheDocsShow therefore can't rely on the block number alone to know a new block has started: block 3 of one file and block 3 of the next look the same. So it also pulls the file out of `where` with `section(':', 0, 0)` and keeps `lastWhere` next to `lastBlock`. That works, but it hangs on the format of `where` and needs two pieces of state to express one idea: a new code block means a drive at factory settings.

The simpler fix is to make the block's identity carry its file. examplesIn already knows the file name, so it can record `block` as a string like "docs/cli.md#12". The reset test then becomes `example.block != lastBlock`. `lastBlock` starts as an empty string, which never equals a real block, and the `!env` check still covers the first example. I prefer this to a struct of file plus number because a string compares directly and reads well in a failure. The `#` keeps it apart from the `name:line` form of `where`.

The second part is setting the link. The free function `option` walks the words for the value after a flag. The caller then loops over every index of kRates and kFormats, builds settingsString(rate, format), and compares it with the upper-cased settings, defaulting to "9600,N,7,2". If the docs give settings that match no combination, setLink is never called. The drive stays at whatever it had, and the example then fails for an unrelated-looking reason. I'll replace the search with rateIndexOf and formatIndexOf on the settings string and dereference their results. I still need to confirm these return optional indices and what exactly they accept. A bad settings string in the docs then stops the test at the lookup instead of leaving the drive unset, though a clear assertion there would be kinder than a raw dereference.

The option lookup only serves this one test, so I'll make it a small lambda over `words` that takes two spellings and a default, and returns an upper-cased std::string. A few edge cases follow from that. `std::max` of the two `indexOf` results means that if both "-s" and "--settings" appear, the later one wins. A flag as the last word falls back to the default, as the old `i + 1 < size` bound did. The station is passed as "--station" twice and parsed with std::stoi, which throws on a non-number where toInt returned 0. Upper-casing a station number changes nothing. The "no reply" and `scan` exclusions stay as they are.

Other tests are being trimmed at the same time because their cases are now covered as doc examples run here: the silent-station trace and the diff JSON. That makes this harness carry more weight, so it has to be reliable about block boundaries across files. Those tests' comments should point at the docs examples.

As for what the test should pin down: two consecutive blocks in different files with the same position both start from a fresh drive. Examples that give -s or --station get a drive answering with exactly those settings, and examples without them get 9600,N,7,2 at station 1. An example whose docs show "no reply" still finds the drive at its old link, so the silence comes out as shown.